In room-store mode, a remote participant's raised or lowered hand reaches the app only when it arrives as a control message. The same change arriving through a participant push or a reply updates the user without telling anyone. A repeated message re-announces a hand that has not changed. The app should hear each real hand change exactly once, whatever delivered it.

Today `applyRecord` copies `record.isHandRaise` onto an existing user through `setIsHandRaised`, and nothing reports it. So a hand that changes through `upsertNewParticipantFromKivDB` is never announced. The message path in `onHandInRoomStore` sets the hand and calls `sendRemoteUserHandRaisedEvent` unconditionally, so a repeated message announces a hand the list already shows. I want one place in `KRCurrentRoom` that sets a user's hand and fires a hook only when the value actually differs. Both the upsert of an existing user and the incoming message then go through it. The alternative is to keep `applyRecord` silent and compare old and new values at every caller, but that leaves the "told once" rule scattered. I am keeping the hook in the store rather than an events call, so the store stays unaware of the app.

In `ClientCore` the hook forwards to `sendRemoteUserHandRaisedEvent`. It skips the local user, whose hand has its own report, and skips merge mode, where the merge reports through its own closures. Lower-all in the store keeps setting hands directly, because that has its own summary event. `holdAnnouncedHand` must still run before the visible change. The `sendRemoteUserHandRaisedEvent` method leaves the meeting interface and its implementations. A test should check three things: a push that changes a hand is reported once, a duplicate message is not reported again, and lower-all reports only the summary.